The scene reader has two problems with certain input. A number too large for any numeric type, such as 1e400 or -1e999, makes the JSON parser raise an error that the reader never catches. The host should refuse such a number the way it refuses a syntax error: with a line, a column and a message that says "number overflow". Separately, an objects table holding a very large number of entries (2^18 empty objects, for example) takes quadratic time to parse and effectively hangs the host. Both cases must be refused promptly, leaving the current scene untouched. The existing nesting-depth limit must still apply.

Right now Parse rejects text longer than MAX_TEXT_BYTES and then calls Json::parse with a callback. On every object_start or array_start the callback records the deepest level it has seen, and it throws a ReadFailure once that goes past MAX_DEPTH. The only thing caught is Json::parse_error, which the code turns into a line and a column by counting newlines up to the error byte. It then trims the message so it starts at "syntax error". Fuzzing found an input that slips past this. When nlohmann meets a number too large for any type, it reports it as out of range, not as a parse_error, so the exception escapes the reader.

There is a second problem, and it comes from the callback. When a callback is present, nlohmann's parser scans the whole enclosing table after each object or table closes. A long table of objects therefore costs quadratic time. Catching the out-of-range exception as well would fix the crash but not the hang. The depth check is the only reason the callback exists, so I'll move that check somewhere that does not trigger the scan.

My plan is to build the document through sax_parse with a small subclass of nlohmann's own json_sax_dom_parser, constructed with exceptions turned off. In start_object and start_array it increments a depth counter and refuses once the depth exceeds MAX_DEPTH, setting a tooDeep flag. In the matching end calls it decrements the counter and then defers to the base. Its parse_error override records the position and the exception text and returns false. nlohmann routes both syntax errors and the number overflow through this hook. Because the real DOM builder does the work, the document comes out as before, with no callback and no rescans.

Back in Parse, a successful sax_parse returns the document. If it fails and tooDeep is set, I raise the same "nested more than MAX_DEPTH deep" failure as before, and that check comes first. Otherwise I compute the line and column as before from the recorded position, clamped the same way: one back from the reported byte, never past the end of the text. For the message I keep the part starting at "syntax error" or at "number overflow", whichever appears. If neither appears, I pass the whole text through, so the message is never empty.

The tests should pin down several things. A top-level 1e400 must be refused at line 1, column 14. A -1e999 nested on the second line must be refused at line 2, column 32. Both messages must contain "number overflow". The fuzzing finding kept as a file must be refused through ReadSceneFile, so the test helpers need a file variant, and every refusal should be checked for a non-empty message and an unchanged scene. A table of 2^18 empty objects must come back promptly with the expected complaint at /objects/0/id, which proves it was parsed in one sweep. The existing deep-nesting test must still pass. The same quadratic pattern exists in KeyframeControl::AddKey, which copies the key map for every key. I'll make it insert directly when nothing is being recorded, and add a round-trip test with a long key track.